End-to-end tests need a helper that acts like a running program. The helper starts and keeps running until told to stop. Any copy of the helper placed where another program's file lives should keep that file from being replaced while it runs. Today the test helper can only hold some other named file open, for reading or alone. The wait has to be bounded in the same way as the existing hold modes, so a forgotten signal cannot hang the tests.

The helper's Hold opens FILE with GENERIC_READ and the given share mode. It creates READY, then polls for STOP every 100 ms for up to 6000 rounds, which is about ten minutes. After that it closes the handle. The --hold and --hold-alone modes call it with FILE_SHARE_READ or 0. The case I need is different: the executable itself sits at the target path and is running, so Windows keeps its image from being replaced. No extra open file is involved, and the program only has to stay alive.

The ready/stop protocol and the ten-minute bound are already in Hold, so I would rather not copy them into a new function. I will let Hold take a null file. When the file is null, held is nullptr rather than the result of CreateFileA. The INVALID_HANDLE_VALUE check still only catches a failed open, and CloseHandle runs only when held is set. A new --run READY STOP form with argc == 4 calls Hold(nullptr, ...). It has to be checked before the argc != 3 fallthrough, like the other modes. The share argument does not matter in this mode. A short comment on Hold and a line in the usage header should explain that without FILE, the only thing held is the program's own file, by its running.

Tests that use it copy the helper to a program's location, start it with --run, and wait for READY. They then check that the installer does not overwrite the running file, and create STOP afterwards. Those callers probably still need updating or writing.